Checking links treats a single fetch that lacks our link as a lost link, so a page that briefly drops its links or serves a stale copy raises a false alarm. A missing link should get a second, fresh look before it counts as lost. The test for the verification sheet must reflect this, and stay fast.

Today the sheet test gives each partner page one response per verification run. Beta answers "none yet" and then the found page, and after the first run the test asserts the lost-links notice is hidden. Once a missing link is fetched again to confirm it, each run can fetch a missing page twice. With the current response list, Beta's second look would consume the found page, so the first run would see it recover and the later run that expects recovery would be off by one response. I give Beta a second "none yet" so it stays missing on both looks of the first run. I also set the confirm-loss delay preference to zero in the setup so the test doesn't sit through the pause before the second look.

The notice expectation changes too. Beta was verified two days ago according to the database, and it is missing on both looks, so it is a confirmed loss. The notice should read "1 link lost: Show Lost Links". The notice is now built from separate counts of lost, moved and unreachable links, with only the non-zero ones listed, so here only the lost count appears. The three recorded checks stay the same, and the later assertion that the sheet marks Alpha lost and Beta recovered should still hold.